Today tarnex has three gaps. It has no way to print its usage and options unless a source handler is named. Its LDAP destination can only do a plain connect and simple bind with a password given on the command line: it cannot use TLS, a URI or SASL EXTERNAL. And with -c, the LDIF output file is thrown away whenever any record fails, so the file does not match what standard output would have held.

Right now runTarnex parses options and goes straight to findHandler(options.source). A bare help request with no -S therefore ends up in the "-S takes SCH or LOAD" usage error. I want help without a source to print UsageText and OptionsText and exit 0, or 1 if flushing stdout fails. A test should check that help combined with a source still goes on to the handler. For LDAP, connect currently takes host, port, bind dn and password as separate arguments. Since the sink now has to handle -H, -Z/-ZZ and -Y, I'll pass the whole TarnexOptions instead of a growing argument list. Before connecting I need to obtain the password through takePassword (from Password.h), and I'll wipe options.password right after connect, whether it succeeded or failed, so it doesn't stay in memory for the rest of the run.

LdifSink currently replaces its file only on a good run. With -c, both handlers keep going after a failure, so the file should be committed anyway. I'll derive keepGoing by searching options.switches for "c" and pass it to the LdifSink constructor. finish needs to honour the flag. Tests should cover three cases: an output file with -c and a failing record, the same case without -c, and the password being wiped after a failed connect.